The COM learn channel and the discovery that drives it over several links can hang. Today each guards its fields with the object's own lock and keeps it held while it makes, starts, submits and detaches its learn requests and state reads. Those children notify the learner from reactor threads and take the locks in the other order. An abort that arrives while a request is in flight can also race with the request's own end. Learning must not deadlock, an abort must end the learner exactly once, and nothing must run after it.

Right now every accessor and Run take KTX_ObjectLockGuard on the learner itself. The steps that drive children, which send the next pass, move to the next port or start the next state read, run under that same lock. A child's notification probably holds the child's lock and then needs the learner's, so the two orders can cross. I would rather not untangle this inside the object lock, because the state-machine base probably uses that lock too. So I am giving the learner a private OsalThreadMutex that covers only its own fields. The driving steps run without it and take it just for bookkeeping. That way a child's lock is never taken after the learner's. NextPort is the one step that expects the lock to be held already.

Since work now happens unlocked, the learner can be aborted between steps. Only one child is in flight at a time. An abort marks the learner and takes that child away. SendLearn reports KTX_RC_ABORTED when the learner has ended in the meantime. Ending goes through a single helper that sets the state only if the learner has not ended yet, so an abort and a failing request cannot both finish it. Retire still detaches outside the lock and takes the lock only to keep the reference. KTX_ComLearn needs the same treatment. It will keep every link learner it starts, which also lets it hand them out for progress. Tests should pin down three things: an abort during an in-flight request ends the learner once, a child notifying from another thread while the learner submits does not hang, and a second Run still returns KTX_RC_ALREADY_STARTED_UNNAMED.